The command-line tool now acts for a named user. When none is given, it acts for an administrator and stamps that user's login on what it writes, instead of a fixed tool name. The headings test builds its database without any user and runs folianctl against it. It needs an administrator to exist, or the command has no one to act for.

This test seeds a NOTICE row, refreshes the search columns, writes an ini and then runs folianctl with "headings" and a pattern. The database it makes has no UTILISATEUR rows. Once folianctl resolves the user it acts for and requires an administrator when nobody is named, this run would probably fail. A real database would not hit this, because init-db makes the first administrator there. Test databases are built without that step.

I could insert a user row by hand in this test. Other ctl tests need the same thing, though, so the shared helper in support/folianctl.h, addCommandAdministrator, fits better. It adds an 'admin' user with role 1 and the next free UTL_ID, so it still works when a test has already added users. Here I include that header and call it right after the search-column refresh, before writing the ini. The test should keep checking what the headings command prints. All it now needs is a valid user to run as.